Running a dry run with --json still prints the settings summary and the plan as plain text on standard output. A program reading that output expects only JSON events and breaks. With --json, standard output should carry nothing but JSON events, the plan included.

Today DryRun calls PrintSettings, which prints to stdout with printf. It then prints a "Plan for N files" header and one text line per source, and --json has no effect on any of it. So a reader parsing stdout line by line as JSON hits plain text. My fix is to pass DryRun the json flag and give PrintSettings a FILE* argument. In JSON mode the human summary goes to stderr, so it is kept and does not get in the way. In its place stdout gets a "planned" event with total, jobs and dryRun, followed by one "plan" event per source. Each plan event carries an action name from the planned kind (write, rename, overwrite, skip, refuse) and a reason. I output only a path for kinds that have one, which means not for skip or refuse.

The test extends the existing dry-run case that skips a.mpc because a.mp3 exists. It checks that the exit code is 0 and that every stdout line starts with {"event":"plan, which covers both planned and plan. It also checks for a skip action whose reason is "exists: " followed by the mp3 path.